When the user moves the current row in the data grid, the dataset's current record only follows after the event loop runs. Anything that reads the dataset's record number right after a click or key press, or code that runs synchronously off the grid's current row change, sees the old record. The dataset should follow the grid immediately, while the row highlight keeps updating safely.

Today the whole current-row handler is attached to the selection model's currentRowChanged with a queued connection. It reads the view's currentIndex when it finally runs, sets the model's highlighted row, and then calls setRecNo on the dataset if we are not syncing and the row differs. The queueing exists because the current row can change while the proxy is still inserting or removing rows for a filter, and the model must not emit changes then. But that reason only applies to the highlight. Pushing the record number to the dataset has no such constraint, and deferring it makes the dataset lag one event-loop turn behind the grid.

So I split the handler. It becomes a direct connection that takes the new index from the signal and updates recNo at once, still guarded by d->syncing, a null dataset, a negative row and an unchanged row. The highlight alone is posted with QMetaObject::invokeMethod queued on this. It re-reads the view's currentIndex at that point, so several changes in a row settle on the final index. A test should check that recNo matches the clicked row straight away, without processing events, and that the highlight is correct after events are processed during a filter change.